The device's command line answers badly in two ways. When a person types a command, the answer comes as soon as the main queue is idle and the command's transitions end. It never waits for work the screen depends on, such as a search's results, a list's sections or a picture. So the person sees an empty or half-filled screen and nothing says more is coming. A script, meanwhile, waits for background work with no time bound. A person's answer should wait briefly for that kind of work and then end with a line naming what is still on its way. A script's wait should be capped.

Today CommandInterpreter decides settling by itself. It holds a BackgroundWork, a runningBefore_ set of animation ids for a person's command, a private waitForBackgroundWork() and a kSettleLimit of 10 clock seconds. The animation helpers (shareAView, runningAnimations, animationsEnd) live in its source file. For a person, BackgroundWork::waitForAll is false and background work is skipped entirely. For a script, waitUntilFinished is a plain blocking call with no timeout. Two needs follow. A person's answer can come before the one piece of work it exists to show. A script can hang on a transfer that trickles in, or on one an earlier launch left pending.

I want the whole rule of what an answer waits for, and for how long, in one place: a new AnswerRule. The interpreter only tells it when a command comes and asks it to settle. The program's entry point says what the app's work is and names the kinds a screen waits for. The device layer still never knows the app. I could grow BackgroundWork inside the interpreter with more flags, but the rule now has three separate limits: kPersonWait clock seconds, kScriptWorkLimit real seconds, and the settle limit. Tangling those with command parsing would make the interpreter harder to read. So BackgroundWork moves into AnswerRule.h and gains answerWork, a list of kinds paired with a phrase for the answer to use. Its waitUntilFinished takes seconds and returns whether the work finished. The interpreter keeps taking a BackgroundWork in its constructor and holds an AnswerRule instead. settle() now returns the still-coming line, and stillComing() keeps it for the last answer.

Several edge cases have to hold. Animations that were already running when a person's command came, like an update's bouncing bar, are still not waited for. Neither are repeating animations or a leg a completion started on the same views. Answer work counts only while what it fills is on screen, through WorkUnderWay.h's workAwaited. The person's wait is measured from the command's coming, not from the start of settling. The script's real-time limit covers all waiting for one answer, not each wait. When several kinds are still under way, the line joins them with commas and a final "and", and ends with "it" or "them" to match the count.

Other places need updating. The entry point must supply the new waitUntilFinished signature and the answerWork list. Anything that refers to CommandInterpreter::kSettleLimit or calls settle() as returning nothing still needs a look. The launch path probably wants to print the line settle() returns under the first screen.

Tests should pin down the still-coming line's exact text for one, two and three kinds. They should check that a person's answer stops waiting at the clock limit and shows the loading state with that line. A script must still print the same screens across runs. An animation running before a person's command must not be waited for.